When a page in the WebKitGTK web view has a file input and the user clicks it, the engine always opens its own built-in file dialog. Nothing outside the engine can step in. The presenter cannot show its own chooser, and tests cannot supply files without a real dialog. The wanted outcome is a way for the embedder to answer a page's file requests itself. It should be told whether multiple files are allowed and which MIME types the input accepts. It should be able to answer later, pick files, or cancel. If no one takes this over, the engine's own dialog should still appear.

Right now the WebKitEngine connects decide-policy, load-changed and load-failed on its view, but not run-file-chooser. WebKit therefore handles every file input with its own dialog. The engine has no place to keep a handler and no way to turn a WebKitFileChooserRequest into something plain for the rest of the code. So the first step is to connect run-file-chooser in the constructor next to the others. When fileChooserHandler_ is empty I return FALSE so WebKit falls back to its dialog. Otherwise I fill a FileChooserRequest with selectMultiple and the MIME types from webkit_file_chooser_request_get_mime_types, which can return null. Then I return TRUE to claim the request.

The answer does not have to come synchronously. The presenter's chooser will probably be asynchronous, and a test stores answers and calls them later. That means the request has to outlive the signal. I keep it in a small struct, ChooserHold, which refs it on the way in and unrefs it on destruction. The answer callback holds the struct through a shared_ptr. The struct also records whether the request has been answered, and if it is destroyed unanswered it calls cancel. The alternative is to trust every handler to answer exactly once. That is fragile. If a request is neither selected nor cancelled, the input probably stays stuck and will not ask again. Putting the cleanup in a destructor covers the case where the answer is simply dropped.

There are a few edge cases. A second call to the same answer is ignored once it is marked answered. An empty file list cancels the request. For a single-file input I pass only the first path, so a handler that hands over several files cannot put many into a single input. The paths need to stay alive while select_files reads them. So I build the std::string copies first, then a null-terminated array of c_str pointers into them. The header needs the FileChooserRequest, FileChooserAnswer and FileChooserHandler types, the setter, and the member.

The test should load a page with two inputs: a single-file input accepting text/plain, and a multiple input. It clicks each one and checks that the hook fires with the right selectMultiple and MIME types. For the single input it should confirm that only the first file of the first answer lands, and that a late second answer changes nothing. For the multiple input it should confirm that a cancel and a dropped answer both still let the input ask again, and that a real answer lands both files in order.